Loading an old group file maps legacy member names to the current naming scheme. The test for this covers only some legacy shapes. Two more need pinning down: a numbered type name with a suffix, like "Typ4_4.ply", and the same shape in lower case, like "typ6_1.ply". Each should lose the underscore suffix and become "Typ4.ply" and "typ6.ply". They must not be caught by the special handling that turns yoka and Tit4Tat names into TYP5 names. The test for a member that cannot be copied should also read as plainly as the other group-loading tests.

The mapping test builds parallel lists: `lines` holds what goes into the group file, and `mapped` holds the expected member names after loading. `taken` starts as a copy of `mapped`, and rows 0, 6, 10 and 11 are replaced by their original names because the store already holds those players. Row 12 is not replaced. The existing rows cover typed names with a numeric suffix ("Typ1_2.ply" to "Typ1.ply"), plain underscores, yoka and Tit4Tat names that become TYP5 names, a subfolder entry and a folder-like entry. Two shapes are untested: a different type digit, and a lower-case "typ" prefix. The TYP5 rows show that some names get special treatment, so I want rows showing that "Typ4_4.ply" and "typ6_1.ply" only lose their suffix and keep their case. If the loader mishandles either one, that fix belongs in the loader, and these rows will pin it.

I append both pairs at the end of the lists, not in the middle. That keeps the indices 0, 6, 10, 11 in the `taken` loop and its comment correct. Neither new name should be in the store, so `taken` keeps their mapped form, which is what the unchanged loop gives.

For the copy-failure test, I replace the inline write of "Wendrak/Eigene Gruppen/G/group.sgp" and the explicit `LoadGroupPlayers` call with the fixture's `loadGroup` helper. I still need to check that `loadGroup` writes to a path the loader accepts and passes the same store and game. One detail changes. The group file used to be written before the size limit was set, and now it is written under the 1000-byte limit. That is fine because its content is tiny, but it has to stay under the limit or the test fails for the wrong reason. The expectation itself does not change: Anna and Bob are reported with the copy-failed flag, and Fehlt is reported as missing.

I also tighten `withFileSizeLimit`. It builds the lowered limit directly from `limit` and `old.rlim_max` instead of copying `old` and patching `rlim_cur`, and it ignores SIGXFSZ right before applying the limit. It still restores the old limit after `what()`. As before, it does not restore the signal disposition. The test then checks that the old-name mapping covers the two new rows, and that a failed copy leaves no partial player and is reported per member.